The animation queue settles an empty queue by blending to a bare literal pose 0. Nothing says that this is every model's idle or standing pose, and nothing checks it. If some model's pose order ever changed, the models would silently rest in the wrong pose. The rest pose should be named, and the build should reject any model whose first pose is not its rest pose.

Today the poses header declares a pose enum per model family: hero, enemy, boss, villager, and the two actors. It already uses SamePose static_asserts to tie the boss's order to the enemies'. AnimationQueue::advance calls model.blendToPose(0, 200.0) when the queue is empty, and the header comment says "blends to pose 0". That 0 is only correct because HERO_IDLE, ENEMY_IDLE, BOSS_POSE_IDLE, VILLAGER_IDLE, ACTOR_HERO_STAND and ACTOR_DODUDA_STAND all happen to be 0. Nothing records that.

I'll add one shared constant, REST_POSE = 0, in the poses header and use it in advance and in its doc comment. The shared name fits better than picking one family's idle value, because the queue serves every model. At the end of the header I'll add a static_assert using SamePose that ties REST_POSE to each family's first pose, so a reordered enum fails to compile. The assert must come after ActorDodudaPose, since it references every enum. animationqueue.cpp needs to include the poses header. The compile-time assert is the test. Behaviour does not change.